Lossy UTF-8 conversion (replacing bad bytes with U+FFFD) is implemented separately in several places, including the PSF string reader and the ngspice protocol. These copies can drift apart. Every caller should use one shared conversion that emits one U+FFFD per maximal ill-formed subpart, so the same bytes give the same text everywhere.

Here, `utf8_lossy` first calls `utf8_check` and returns a plain copy if there is no fault. Otherwise it walks the string with `utf8_sequence_length`, emitting one U+FFFD and skipping `bad_prefix` bytes at each bad spot. The header declares it next to `utf8_fault_text`. `fmt::utf8_lossy` does the same job in the general utility code, and the protocol's `put_text` calls its own `is_valid_utf8` and `lossy_utf8`. I will keep the `fmt` version as the single one, since it is not PSF-specific. I will also give it an `is_valid_utf8` built on a shared valid-prefix scan, which lets the lossy path copy the valid head in one append.

I am deleting this copy and its header declaration, and pointing `Cursor::read_string` at `fmt::utf8_lossy`. `bad_prefix` may now have no users and needs a look. Tests should pin down these cases:
- E0 80 gives two replacements, because 80 is below E0's A0 bound.
- A truncated F0 9F 98 at the end gives one.
- ED followed by A0 or higher, C0/C1 and F5+ each give one per byte.
- Valid input passes through unchanged.